Every calendar component carries a large set of fields that most events never use, such as images, downloads, programme, cost table, guests, DJs, lesson data, RDATE, DURATION and the zone rule offsets and names. Plain events therefore take more than twice the memory they need, and reading a calendar touches more memory than necessary. Components should stay small, and everything that reads those fields, including time zone table building, must keep working unchanged.

The zone table code reads fields straight off each STANDARD or DAYLIGHT rule. Onsets takes the RDATE list from rule.rDates, and TableFromDefinition takes rule.tzOffsetFrom, rule.tzOffsetTo and rule.tzName for every Change it pushes. Those members are moving off the component into a separately held extras struct that is only allocated when a field is first written. So every read here has to go through rule.Extra(). Since rule is a const reference, the const Extra() overload gets picked. It returns a shared static empty extras object when none was allocated. That means a rule with no offsets yields zero offsets and no extra dates, which matches what the old default members gave, and reading never allocates.

I considered caching the extras reference once per rule to avoid repeated calls. But Extra() is a cheap pointer check, and keeping the call at each use mirrors how the writer side is being changed. The parser must now store TZOFFSETFROM, TZOFFSETTO, TZNAME and RDATE through the non-const Extra(), so that path probably still needs checking. A test should parse a VTIMEZONE with STANDARD and DAYLIGHT rules, including an RDATE, and confirm the transitions, offsets, names and daylight flags in the built table are the same as before. It should also check that a rule missing its offsets still builds without allocating extras.